The router source doesn't match the project's formatting conventions. Its braced initializers carry inner padding, unlike the compact style being adopted across the HTTP server sources. The file should be reformatted consistently with no behaviour change, so future diffs stay about logic rather than whitespace.

In HttpRequestRouter, both addRoute overloads build objects with spaced brace initialization. One constructs a Route from the moved methods, expression and handler. The other wraps a single method into a std::vector<QString> and forwards. The neighbouring sources are being brought to one style at the same time: compact braced initializers with no padding, empty constructor bodies collapsed to a single pair of braces, and binary operators kept at the end of a line when wrapping. This file only needs its braced initializers tightened. The formatter, probably clang-format with an updated config, produces that, and I'd rather rerun it than hand-edit so every file follows the same rules.

Nothing semantic moves here. The Route aggregate still receives the same three members in the same order, and the single-method overload still forwards to the vector version. No test change is needed, and the existing routing tests should pass untouched. The main thing to check is that no token other than whitespace differs.